The load's cache of prepared shared-schema parts is called `KeywordParts` and lives in `jcover/keyword_parts.h`. That name no longer says what the object holds. It now does more than keep keyword entries: it builds and caches, across threads, the parts of the definitions that the load's schemas share. The class, its header and the `ValidatorCache` accessor should carry a name that says this, so readers and callers aren't misled.

`ValidatorCache::State` holds a `std::shared_ptr<jcover::KeywordParts>` member, created from the location interner. `keyword_parts()` hands it out to the record builder and to the tests' before-walk hooks. The object stores `SharedPart`s per held block and lets threads wait on one another's builds. It also now touches valid-only propagation. So "keyword parts" describes only one slice of it, and "shared part cache" fits better.

I'm renaming the type to `SharedPartCache` and its header to `jcover/shared_part_cache.h`. In this file that means the include, the `State` member (now `shared_parts`) and the accessor (now `shared_parts()`). The comment on the accessor can stay. Returning a const reference to the shared pointer stays as it is, so callers keep the same ownership. I could keep the old accessor name as an alias, but a clean rename across the callers is less confusing. Every user has to follow: the schema-record builder and the test files, including the test suite name. I still need to check for any other includes of the old header.

This is purely a rename, so the tests need no new assertions. The existing thread-sharing and parts-equivalence tests, under the new suite name, should pass unchanged.